The benchmarks that time frame loading and star measurement each contain their own copy of the same scaffolding. Each creates a private temporary folder on first use, writes one synthetic FITS frame per size into it, remembers the paths and deletes the folder at exit. Only the pixel pattern differs between them. Please have both benchmarks rely on one shared piece for this, so that each file keeps only the description of its sky. Timings and the frames generated must not change.

Right now the loading benchmark defines a class, Fotos, and the measurement benchmark defines a near-identical class, Estrellas. Each one lazily makes a mkdtemp folder under the temp directory and keys paths by width and height in a map. On a miss it fills a uint16_t vector, names the file "WxH.fits", writes it through GuardarFichero and FitsDeCuentas, and removes the folder in its destructor. The only real difference is how the counts are produced. One is a noise-only sky seeded with 1. The other is a single star with sigma 2.2 seeded with 5, with quieter noise above 100000 pixels. The folder prefix also differs slightly.

I'll move the caching and cleanup into a shared header, FotosEnDisco.h, with a TFotosEnDisco type. It takes a callable mapping (ancho, alto) to the counts vector, and each benchmark passes a lambda holding only its old generation code. A base class with a virtual generator would also work. A constructor argument is lighter, though, and it keeps each global a single declaration. Both generators must stay byte-for-byte the same: same seeds, same noise condition, same star centre and clamping. Only then do the frames and the timings match what came before. The star comment keeps its explanation of why large frames need a quiet sky.

For the shared type, the path reference returned by Ruta has to stay valid while later sizes are added. A map gives that, and I'll keep one. Cleanup should stay best-effort, using an error_code so a failed removal can't throw during exit. The benchmarks include EscritorFits.h for the writer, so the new header probably has to pull that in itself. Each file's remaining includes (filesystem, map, stdexcept) need a check for what is now unused. The build has to compile the header into both targets. A quick check should confirm that each size is written only once and that the folder is gone after exit.